Message maps have no entries for WM_MOUSELEAVE, WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. A window that wants to know when the pointer leaves it, or when the user starts or finishes dragging or resizing it, has to fall back to a raw ON_MESSAGE handler with the WPARAM/LPARAM signature. That is clumsy and unlike how other window messages are handled. I'd like ON_WM_MOUSELEAVE, ON_WM_ENTERSIZEMOVE and ON_WM_EXITSIZEMOVE to work the usual MFC way, with CWnd overridables that fall through to default processing. The tests should also cover that the existing key and mouse crackers unpack their parameters correctly.

The message map macros build on AFX_WM_ENTRY. Each entry casts call.wParam and call.lParam into the typed arguments of a CWnd overridable, as ON_WM_TIMER does with its UINT_PTR id. Each overridable has a base implementation in CWnd that just calls Default(). Nothing covers WM_MOUSELEAVE, WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE today, so a recorder-style window can't hook them without ON_MESSAGE. None of these three messages carries anything useful in wParam or lParam. The cleanest fit is AFX_WM_ENTRY entries that call parameterless OnMouseLeave, OnEnterSizeMove and OnExitSizeMove. Each gets a declaration in CWnd next to OnTimer and a base body that calls Default(), so an unhandled message still reaches the window procedure. They don't need to set call.result the way ON_WM_MOVING does.

I'd rather not leave users on ON_MESSAGE. It forces an LRESULT(WPARAM, LPARAM) signature and skips the default fall-through that other overridables get for free. Keeping the names and signatures MFC users already expect matters more than any shortcut.

In the test, I'll extend CRecorderWnd with OnMouseLeave and OnExitSizeMove, plus OnKeyDown and OnLButtonDown, which probably already have crackers. Then I'll send all four synchronously with SendMessage and compare the whole calls vector in order. The key case sends VK_F2 with a repeat count of 3 in the low word of lParam, so it checks both the character code (113) and the repeat count. The mouse case packs an x of -5 as its 16-bit pattern. That pins down sign extension, so the handler must see "down -5,12" and not a large positive number. OnEnterSizeMove mirrors OnExitSizeMove and isn't exercised separately here.